Imported character sets carry only each stroke's region file and its sweep script. Nothing records the shape and direction of the strokes in a form that a look-up could compare against a drawing. Looking a character up by drawing its strokes needs each imported character to carry compact stroke paths. These paths must be traced the same way the practice judge traces strokes, so that a drawn stroke and a stored stroke are measured alike.

At present the import loop fills each stroke's outline into a region and encodes it. It then picks a sweep with `ChooseSweep`, pushes the sweep command followed by a Wait, and finally formats the script. The stroke's path is worked out only later, in the practice model. That code ranks reveal times, or falls back to position along the long axis for strokes whose direction is not judged, and then averages pixels into time slices. I am moving that logic into a shared `RevealStroke` and `RevealPath` pair in `practice/stroke_path.h`, so the importer can call exactly what `ModelStroke` calls rather than keep a second copy. I could store regions and rebuild paths at look-up time, but that means loading every region for every search. A small encoded path per character is much cheaper to scan.

For each stroke I reveal it from the chosen command and the filled shape. I keep its `direction_judged` flag along with a path of 12 points. That is enough to tell a hook from a bend, and it matches the practice code's own count. I then encode all the strokes into `character.stroke_paths` with the index's encoder. The store needs a separate table for these paths, so that sets written earlier still read. Characters with no paths simply insert nothing. Tests should check three things: an imported character carries one path per stroke with the right judged flag; paths round-trip through encode and decode; and the practice model's paths are unchanged after the extraction.